When I check a single person's hand-in, the terminal shows nothing until the whole check ends. For a class, a count of people done is shown, but one person with several programs and many cases just sits silent while it compiles and runs. I want to see, on a terminal, which program is compiling, which is built, and how many of its cases have run. Separately, the late mark a course platform gives a hand-in should be kept with the person where the platform provides one.

Today this header gives check_located only a Progress callback, which is told how many people are done out of all of them. That suits a class but says nothing useful for one person. So I am adding a second, finer callback type: a record carrying the person's index in the order of people, the program name, whether it is built (false while compiling), whether it is finished, and cases done out of cases. The callback can be called from any thread, because cases end on worker threads. It goes in as an optional last parameter defaulting to empty, so existing callers keep working. check_people needs the same parameter. In the checker, a call is needed when compiling starts, when a program is built, as each batch or lone case ends (an atomic cases_done counter adds the batch size or one), and when finish_program decides the result.

I am also giving Person an optional late flag. It is empty where the platform does not mark lateness, so "not late" and "unknown" stay distinct. Tests should check that the steps end with finished set and cases_done equal to cases, and that an empty callback is never called.